Copying a register to another database (for example, file to server) brings the log across but leaves its seals and the record of issued forms behind. Verification on the destination then fails, because the copied log looks like rows inserted outside the chain. The copy should carry the audit data along, so that the chain verifies whole on the destination.

Today copyRegister refuses a destination that already has data in any register table. It then copies each of registerTables() inside one transaction and calls setKeySequences, which on PostgreSQL moves every register table's sequence past its largest ide. The audit tables, the seals and issued-form records that tablasAuditoria() lists, are never touched. So the destination holds a log with no seals, and a later "verificar" run reads it as tampered. I'll copy those tables too, inside the same transaction after the register tables. I only copy a table when both sides have it, because either register may predate the audit tables, and then the copy should still go through without them. For each such table the same "destination already has data" refusal applies, checked before the transaction opens. The key sequences must also cover the audit tables, so setKeySequences takes the list of tables. Its default stays registerTables(), which keeps other callers working; that default probably needs checking anyway. The returned counts stay register-only. The test copies file to server and then expects verificar to exit 0.